The helpers that find a table's row-source version and map each of its columns to a position in the rows as read exist twice: once in the script writer and once in the server copy code. The two copies already differ slightly. They should live in one place both paths share, so the behaviour and the error for a missing column cannot drift apart.

In this file `readTable` returns the table of the same name from `ctx.rows_catalogue` when the run reads rows through a separate catalogue, and otherwise falls back to the table itself. `columnPlaces` then finds each column by name in that read table. When a column is missing it throws a `LumbrelError` saying the column is not among the rows read. The server copy code has the same pair in its anonymous namespace. Its version differs only in its comments and in not calling `reserve` on the vector. Two private copies of logic that must agree is the real problem: a fix to one would silently leave the other behind.

I'm moving both functions into a shared script header, `script/copied_columns.h`, and including it from both files. The alternative would be to have one file expose its copy to the other, but that makes an unrelated translation unit the owner. A small dedicated unit is cleaner. The call sites should keep working unchanged as long as the shared names and signatures match. I'll check that the `<algorithm>` and error includes still justify themselves here.

In the other file, `identitySwitch` also goes away. I should confirm where its callers now get it from. Tests should pin down three things: the fallback when `rows_catalogue` is null, the remapping when read columns are reordered or fewer, and the exact error text for a missing column.